The process tests each build their own copy of the same scaffolding. Each one defines its own password, its own mailbox script writer, its own "logged-in user" struct that starts a fake POP3 (and sometimes SMTP) server, writes an ini and logs in, and its own helpers for carrying the token and cookie, reading the user's directory and splitting folder indexes. The copies drift apart, new tests have to repeat the boilerplate, and fixes land in one place only. Move this setup into the shared CGI harness header so that every process test builds sessions, mailboxes and checks the same way.

Today the harness header gives me CgiHarness and a few free helpers such as cookie_value and url_enc, and nothing else. Each test file adds its own layer on top. The manager test has ManagerEnv, the folder test has OrgEnv and the address book test has BookEnv. Each holds a FakeServer for pop3 and a CgiHarness with templates, builds the ini from the pop port and logs in. Each also defines its own kPass, the manager and folder tests their own mailbox() that writes "message <<EOM" blocks, and its own get/post wrappers that append utoken and send the utokc cookie. The passwords even differ between files for no reason. The index parsing and has() checks are copied by hand as well.

I want one Session struct in the header. It owns the POP3 server and an optional SMTP server, built only when a script is given, plus a harness with the templates shipped. It builds the base ini (templates, workarea, pophost, port, debug) and appends the SMTP lines when SMTP is used, then any extra ini text. Tests subclass it and add their own ini keys. That way ManagerEnv can pass auto_logout_mins and manager_password, and BookEnv can pass its own idle time of 60. login() posts with a fresh tcode each time, so every login looks like it came from its own login page, which matches what OrgEnv already did. Making this a base struct rather than a free factory lets each test keep a few extras of its own, such as ManagerEnv's dir_of or OrgEnv's lines().

A few choices need care. BookEnv gives a work argument that may not be "@WORK@". It calls set_ini itself after the fact, so Session must keep ini as a member that subclasses can rebuild, and must not lock the text in place. The user directory is fixed at "work/u_an/ann@127_0_0_1/" with a trailing slash, so file(rel) can simply concatenate. For a user other than ann the test still builds the path itself. smtp_messages has to take DATA lines until "." and only undo dot-stuffing when asked, because some tests want to see the raw stuffed text. pop_logins counts lines starting with "user ", which is how the fake server logs logins. In index_records the last field after the final tab must still be pushed, even when it is empty.

The header now needs gtest, because of expect_all and expect_none, and it needs fake/fake_server.h, <regex> and <optional>. The test files then drop their own fake_server include and password constants. The manager test also gets a spawn() and reap() on CgiHarness, for starting a purge and killing it at a random point. spawn sends output to /dev/null and reads the body from a file in dir. reap loops on EINTR. Putting these on the harness reuses its base_env, argv0 and binary rather than rebuilding the environment in the test.

I am also cutting the long header comment down to a short one, because the layout it described is mostly obvious from set_ini and path.

The tests themselves pin down the refactor: the manager, folder and address book suites should pass unchanged in what they assert. Any difference in the ini, such as debug true now being added everywhere or pop_timeout 2 whenever SMTP is used, probably needs a look in each suite to make sure it doesn't change what it checks.